When archive entries are extracted on POSIX systems, their stored permission bits are applied to whatever name sits at the destination, and symbolic links there are followed. If a link stands where a file or folder is being restored, the mode ends up on the link's target, which may lie well outside the extraction folder. Devices and pipes can also be chmod'ed. Only plain files and folders should receive the stored mode; links, devices and pipes should stay untouched without being reported as errors. Tests should also confirm that scanning reports the POSIX type and permission bits.

ApplyUnixMode reads the process umask once by setting it and restoring it, and caches it in a static. It then calls stat on the native name and computes the wanted bits as the given mode masked to 0777 less that umask, adding S_IRWXU for a folder. It calls chmod only when the current 07777 bits differ. Because stat follows symbolic links and chmod does too, a link at the destination makes the function change whatever the link points to. Nothing stops a device or a FIFO from being changed either.

My fix is to use lstat and to return Succeeded, doing nothing, unless the entry is S_ISREG or S_ISDIR. The other route the code suggests is a chmod that does not follow links, but on Linux there is probably no dependable way to change a link's own mode, and a link's mode has no meaning there anyway. So skipping it is cleaner. I return success instead of Failed because leaving such an entry alone is the intended result, not an error, and extraction should not report a problem for it. A name that does not exist still fails at lstat, which keeps the error path the same. I will also update the header comment to say that only plain files and folders are changed, and reword the umask comment.

This calls for a test, guarded with _WIN32 and using sys/stat.h. It reads the umask the same way the function does and restores it right away, so the expected values match the cached mask. Scanning a file I have chmod'ed to 04751 should give UnixMode equal to S_IFREG | 04751, and a folder should report S_IFDIR. Applying 06755 and 0600 to the file should give 0755 and 0600 less the mask, so set-uid and set-gid never appear. Applying 01555 to the folder should drop the sticky bit and keep the owner's rwx, and 0000 should still leave 0700.

For the link case, I will create a symlink to the file, apply 0777 through it, and check with lstat that the target's mode has not changed while the call still returns true. A missing name must return false. I check modes with lstat throughout, so the test never reads through the link itself.